The soak tests each repeat the same per-locale setup by hand: setting the default locale, logging the seed and how to replay it, running the session, logging its summary, and building the failure message. The copies have already drifted, since one logs timing and the action count and the other does not. The setup should live in one place so every soak test behaves and reports the same way.

Today `soak` in `ProgramSoakTest` calls `QLocale::setDefault` before building the `Session`, because the windows read the default locale when they are made. It logs the seed with the `PENDRIO_SOAK_SEED` hint, the locale name and the action count, times the run with a `QElapsedTimer`, logs the summary with milliseconds, and prefixes any problem with the seed and locale using `QString::asprintf`. The other soak test does nearly the same thing but builds its message with `QStringLiteral(...).arg` and logs no timing. I'll move all of this into one templated helper, `RunSession<Session>(locale, seed, localeSeed, actions)`, which returns the problem string already prefixed. Each test's `soak` then only checks that the string is empty.

A template parameter fits here because each file defines its own `Session` type. The helper has to keep setting the default locale before it constructs the session. The `QElapsedTimer` include here will no longer be needed. A test should pin down that failure text still names the seed and locale, so a failed run can be replayed.